The program's own texts are in Slovak, but everything Qt draws itself still appears in English: the standard dialog buttons (OK, Cancel, Yes, No), and the file, print and print preview dialogs. On a Slovak system this gives a half-translated interface. Qt's texts should follow the system locale whenever Qt ships a catalogue for that language, and stay English when it does not. The Slovak button texts should show up as well. Separately, the application window has no icon of its own, and it should show the program's icon at every size.

Right now the KolvarApplication constructor sets the application-wide number and date formats from QLocale::system() and does nothing more. No translator is ever installed, so every string Qt produces on its own falls back to English. The fix is to load Qt's own "qtbase" catalogue for the system locale. By default it comes from QLibraryInfo's TranslationsPath, but I'll let the caller pass a folder so a test can point it at a known set of .qm files. If loading fails, I delete the translator, leave English in place, and return false so the caller can tell what happened. The translator's parent is the application, so it lives as long as the app does.

Loading the catalogue alone doesn't cover the Slovak buttons. Qt 6 looks up standard button texts in the "QPlatformTheme" context, and for some languages, Slovak included, the catalogue still has them only under the older "QDialogButtonBox" context. A plain QTranslator would leave OK and Cancel in English. I'll subclass QTranslator inside the anonymous namespace. When a lookup in QPlatformTheme comes back empty, it retries the same source, disambiguation and count under QDialogButtonBox. A non-empty result from the first lookup always wins, so catalogues that are already up to date are unaffected.

For the icon, the PNGs are compiled into the static core library's resource file. Without Q_INIT_RESOURCE(kolvar) the linker may drop them, so applicationIcon calls it before it adds the sizes 16 through 256. The header needs the new declarations and the QIcon and QLocale includes. A test should check three things. First, that a Slovak locale with a valid folder returns true, and that translating "OK" under QPlatformTheme yields the Slovak text. Second, that a language with no catalogue returns false. Third, that the icon reports all seven sizes.